On Windows, the two faces the windows and sheets are designed in are installed on the system, yet the app always substitutes IPA fonts or another Japanese family. When the designed faces are present they should be used, so the layout looks the way it was designed. Other platforms should keep today's fallback.

Right now resolve() looks up the face in kMap. For the Mincho face that gives the IPA proportional and plain Mincho families and then Noto Serif CJK JP; an unmapped face resolves to itself. firstInstalled() picks the first of these that is present. If none is, resolve() falls back to any family that has Japanese glyphs. The comment in the header says the designed faces are "not on this platform". That holds on Linux but not on Windows, where the real faces ship with the system and should come first.

Rather than putting Windows family names into kMap, I'll prepend a per-platform list, nativeFamilies(face), to the candidates. The platform differences then stay out of this file. On platforms without native faces the list should be empty, so the order there is the same as today. The header comment needs updating to match. A test should check that on Windows resolve() returns the native family when it is installed, and that elsewhere it still returns the IPA choice.